The command-line tool loads a plug-in module without ever reading its resources or checking its declaration, the way a real host would at load time. A module whose PiPL is wrong should be refused, with a message naming the fault and the fix, before it is loaded. The filter run should also use that module's own resources rather than always the shipped ones.

Today the declaration check lives inside HostCore::LoadPlugin. It calls CheckModuleDeclaration and throws PluginRefused with a fixed explanation of what a plug-in must declare. The CLI's LoadedPlugin only opens the module and never looks at any resources. I want the CLI to find a module's resources and check them before it opens the module. So I'm pulling two pieces into this header. ResourcesForModule looks for a .res file with the module's name beside it, and falls back to the shipped resources when there is none. CheckPluginDeclaration holds the check and its refusal text, so LoadPlugin and the CLI share one message rather than keeping two copies.

The existence test should swallow filesystem errors through an error_code and treat them as "no file beside it". A .res file that is present but unreadable still throws PluginRefused, via ResourcesFromFile. The header needs Declaration.h, because the check now returns the Declaration by value. LoadPlugin should keep the refusal and drop the resources when the check fails. Tests should pin down that a module with a bad declaration gets an InputError before it is loaded, and that the about text comes from the module's resources.